On trees too large for the caches, the velocity pass of the fused revolute link kernels is bound by memory. For each link it writes velocity and placement into that link's body record, which lies scattered in memory. Each such write first pulls the record's line in, and it sits inside the chain of dependent arithmetic that carries parent velocity and placement outward. Prefetching the line ahead only partly hides this. The pass should run faster on large trees, while the values written to the body records and the forces from the later pass stay exactly the same.

Today `velocity_run` walks a run in outward order and carries `parent_velocity` and `parent_placement` from link to link. For each link it calls `store_motion`. That function puts the velocity and the absolute sin and cos into `LinkPassState` for pass 3, and writes velocity plus the full placement into the `Body` record through `store_placement`. When `prefetch` is set, it also issues a write prefetch for the record `prefetch_distance` links ahead. Pass 3 then reads `st.velocity`, `st.sin_abs` and `st.cos_abs` from the state array.

The cost on a big tree is the record write. Each `Body` line is elsewhere in memory, and a normal store reads the line in before changing it. Those misses happen in the middle of a loop where every iteration depends on the one before. The prefetch moves the read earlier but still reads a line that is about to be overwritten completely. Velocity, sin, cos, position and angle together fill exactly the 64-byte line at `offsetof(Body, velocity)`, so nothing in that line needs to be read at all.

My plan is to give pass 2 its own array of `LinkMotion`, indexed like the other link arrays. It is 64-byte aligned and has the same layout as that record line. The dependent loop writes the motion only into this array, which is dense and walked in order. A second loop afterwards copies each entry into its body record. Because that loop has no chain of dependent arithmetic, its misses can overlap. When the flag is set, the copy uses four 16-byte `_mm_stream_pd` stores per record, which together cover the whole line, so the line goes to memory without being read first. An `_mm_sfence` closes the run. I am renaming the flag to `stream`, since it no longer means prefetch. Moving the velocity and absolute sin and cos out of `LinkPassState` also shrinks that struct. `link_own_force` and the pass 3 momentum code read them from `d.motion` instead.

The streaming copy only works if the layouts match exactly and both ends are 16-byte aligned. `LinkMotion` is `alignas(64)`. The record side depends on `Body` being 64-aligned and `velocity` sitting at a multiple of 64. I will back the layout with a static_assert that checks the size is 64 and compares each field's offset against the record's. The old assert that also fixed `joint` right after the line goes away, and so does the prefetch helper. On small trees the non-streaming path keeps the plain assignment through `store_placement`, so any side effects of that helper stay in place there. The run's first link reads `order[begin]->parent`, which an earlier run may have streamed. On one thread that read still sees the value. The `_mm_sfence` probably matters only if runs are handed between threads, and that is worth a look.

Other pieces need to follow. `Mbs` needs a `link_motion` vector. It has to be assigned wherever `link_state` is built and released along with the other coordinate arrays. `pass_data_of` has to carry a pointer to it. The header comment should say that the passes now hand data over through both arrays, and that the pass 2 flag means a streaming write-back. Whatever caller passes the flag should probably keep the same threshold of about `prefetch_from_bodies`.

A test should check that body velocity, `sin_abs`, `cos_abs`, position and angle after an evaluation come out bit-for-bit the same with streaming on and off. They should also match the table operations. The test should also cover `pdot` and the applied forces from pass 3, since those now read from the new array. It should run on trees both above and below the streaming threshold. It should include runs that start below a branch, so that the parent read at the start of a run is exercised too.